The SVG and EPS renderers each carry their own copy of the same steps: clear the output, lay out the vector picture, write the file, and turn running out of memory into kCantAllocateImage with the text left empty. The raster renderers duplicate each other the same way. One shared path is wanted so the targets cannot drift apart in error order or cleanup.

Today renderSvg clears svg and calls layoutVectorPicture. If that fails it returns the status. Otherwise it calls appendFile inside a try, and on std::bad_alloc it resets svg to an empty string and returns kCantAllocateImage. renderEps is the same line for line, apart from the output name and which appendFile it calls. renderBits and renderRgb likewise repeat imageSize, create, layoutSymbol and paint. Any fix to one copy has to be made by hand in the others.

I'll put a template in the vector header that takes the output string and an append callable. Using a template rather than std::function means the lambda is inlined and not type-erased. Each file then keeps only its own appendFile, wrapped in a capturing lambda. The header needs <new> for bad_alloc and <string>.

The raster side gets the same kind of helper in SymbolLayout, with separate create and paint callables. That keeps image creation ahead of fitting for every target.

Tests should check four cases. A layout failure leaves the text empty and passes the status through. An allocation failure yields kCantAllocateImage with the text empty. A stale string from an earlier call is cleared. Successful output is unchanged.